Syntax nodes are larger than they need to be. Large scripts produce hundreds of thousands of them, and their memory is most of what a parse costs. Every node should take less space. Each node must still report the file name and file id it was made in, including after other trees have been used in between, and must report "no file" when it was made before any position was set.

Today a SyntaxNode holds an int-based SyntaxKind, an int line, three child pointers, a NodeText, and a pointer to a NodeFile. Each tree owns its files_ deque and looks files up linearly in setPosition. The static_assert allows 48 bytes. I want to get the node to 40 or below. The file pointer is the easy target. I'll replace it with a 16-bit number into a table shared by the whole process, narrow SyntaxKind to uint16_t, and reorder the fields so that kind and file pack next to line. I'm choosing a global table over per-tree numbering because scripts read few files, and fileName() then needs no tree to resolve it. Number 0 is a default NodeFile standing for "none", so fileName() returns empty and fileId() returns 0 with no null checks. Running out of numbers calls memoryExhausted. kindName loses its `< 0` check now that the kind is unsigned.

The test should pin down a few things. A node made before setPosition reports "" and 0. Identical (name, id) pairs set again by the same tree share one number, so back->file equals one->file. The same name with a different id gets its own entry. The line and kind still round-trip.